On the WebKitGTK backend, events pushed from native code to the page are delivered as individual statements, each evaluated separately. That is probably costly when many events arrive in bursts. The page should instead receive batched messages it can unpack and dispatch itself, with every event still delivered in order, and the handler should exist before any app script runs.

Today `AppBuilder::run` builds an `EventHub` whose push callback takes a `statement` string and hands it to `rt->page.push`. A second callback calls `rt->page.wait_for_room` for backpressure. The naming says each event reaches the page as a JavaScript statement to evaluate. To batch, the page needs a receiving function already defined. I could prepend that code to every pushed chunk, but that repeats work on every push. The cleaner route is a `WebKitUserScript` holding `kPageBatchHandler`, injected into the top frame at document start. It is added to the existing `webkit_user_content_manager_new` content manager before the `corvel` script-message handler is registered. The script is unref'd right after adding, since the manager holds its own reference.

The EventHub lambda parameter becomes `message` to match the new meaning. The page-side push and flush logic, and the constant itself, change elsewhere and still need checking. A test should confirm that a burst of events arrives in order and none are dropped. It should also confirm that the handler exists after a page reload, which document-start injection should cover.